Scripts can call CharAddEffect in a loop and pile up effects on a character with no limit, so a runaway script can flood one side of a character. Scripts should be able to put at most 16 effects on either side. Once a side is full, CharAddEffect should raise a clear script error and add nothing. The other side should still take effects.

As far as I can tell, CharAddEffect appends to the character's front or back effect list with no count check. A script like "for i = 1, 100 do CharAddEffect(ada, 2, -1) end" would leave a hundred effects in front_effects. I want a per-side cap of 16. Adding past it should give a script error that reads "too many effects on the character: scripts may put 16 on either side of it". I prefer an error to a silent drop, because a silent drop would hide the script bug. The count has to be kept per side, not per character, so a full front still leaves room behind. The check has to come before anything is created, so that a refused call leaves no partial effect. Effects that come from other places than scripts probably need a separate look, since the limit is meant for scripts.

The test sets up a misc.tpk with 15 long animations. It runs the unbounded loop and expects the error text, with exactly 16 front effects left. It then adds one back effect with -1 and expects one. Next it makes one more call, CharAddEffect(ada, 0, 4), expects it to fail with "too many effects", and checks that the back count has not grown.